Two benchmark programs each carry their own identical copy of a helper that lists the lowercase names of the modules loaded in the current process. The copies can drift apart. Both benchmarks should use one shared version so their library reports stay consistent.

Today the startup-cost benchmark and the other benchmark each define Modules() in an anonymous namespace. Each copy takes a toolhelp snapshot with TH32CS_SNAPMODULE, walks it with Module32FirstW/Module32NextW, lowercases each szModule with towlower, and returns the names in a std::set<std::wstring>. If the snapshot fails, the copy returns an empty set. Because the code is duplicated, a fix made in one copy would silently miss the other. I'll move the function into a shared header under tests/bench, modules.h, and include it from both files. I'll also drop <tlhelp32.h> and <cwctype>, since only this helper needed them.

The new header has to supply what the function body uses: windows.h before tlhelp32.h, plus cwctype, set and string. Both callers still include <set> and <string> themselves for other uses. The function is defined in a header, so I still need to decide between marking it inline and keeping it in an unnamed namespace. Either way it must not break the one-definition rule if more than one translation unit in a program includes it. I also need to check for remaining call sites, and check that anonymous-namespace lookup still resolves to the shared function. A useful check is that both benchmarks still build and print the same loaded-library list as before.